When a computed drawing result is applied to the document, the map views' placement is written directly into each map object. That bypasses the document's own path for changing map view state. Map views should be reachable from outside only read-only, and every change to a view's placement should go through the document.

Today ZeichnungUebernehmen walks dok.Karten() by index. For each result view, it compares every item pointer with a.Karte. On a match it calls PlatzierungUebernehmen on that non-const clsKarte. That needs mutable access to the map collection. The surrounding work moves writes behind Modellzugang and makes the document's public map accessors return const clsKarte. The search loop would then either break or force a const_cast. It also duplicates a lookup the document can do itself.

I replace the loop with a null check on a.Karte and a call to dok.PlatzierungUebernehmen(*a.Karte, a.Platzierung). The document then resolves the view and applies the placement. A null Karte is skipped, as before. One difference probably needs a look: a view from another document used to be silently skipped by the pointer search. Now it depends on how clsDokument::PlatzierungUebernehmen treats a foreign map. The text-frame loop keeps its search for now. The test should pin down that applying a placement through the document gives the same view state as calling clsKarte::PlatzierungUebernehmen on a copy.